When a numbered paragraph follows text set in a symbol font such as Symbol, the RTF we write gives its number marker no font of its own. The marker inherits the symbol font, so a reader shows "(1." as symbol glyphs instead of digits and punctuation. Our reader also ignores font words placed inside the marker's before and after text, so markers that do name a font are not read correctly. Numbered markers should read back as ordinary numbers, and writing, reading and writing again should give identical RTF.

In readListWord, both the ListNumbering and ListMarkerText destinations go through readListNumberingWord, and readListWord returns true for either one. That function returns void and handles only the list words: bullet, body, outline level, the number styles, start, and the before and after text words. Anything else reaches its default branch and is dropped. So inside {\pntxtb\f0 (} the \f0 is swallowed, and the marker text keeps whatever font was current, which can be a symbol font. The writer has the matching gap: numberingGroup and markerGroup emit "{\pntxtb ", "{\pntxta " and "{\pntext " with no font word. When the preceding run is in Symbol, the marker characters come out in Symbol.

On the reader side, I'll make readListNumberingWord return bool: true when it handled a word, false otherwise, including when m_listNumbering is null. For ListMarkerText, readListWord will pass that result on. Words that are not list words, fonts above all, can then probably be read the way they are in ordinary text by the caller. ListNumbering keeps returning true, because a word standing loose in the {\*\pn} group should still not change the paragraph's run. The other way would be to handle \f inside readListNumberingWord itself, but that means copying the text-format handling into a second place. Letting the word fall through reuses what already exists. The declaration in the header has to change to bool as well.

On the writer side, numberingGroup and markerGroup will take an inSymbolFont flag, and the Writer will work it out from m_run.font through m_fonts.symbolFont. When the flag is set, the before and after text and the pntext group will name \f0. Bullets are unchanged, since they already name the symbol font. One case to keep in mind: inside marker text, a word the reader does not recognise at all now returns false instead of being swallowed. I'll check that the caller handles such words harmlessly.

The test reads a document whose first paragraph is in a Symbol font (\fcharset2), followed by a decimal list item with "(" before and "." after, both in \f0. It checks that the plain-text reading of the written RTF ends in "\n(1. b". It then reads that RTF back and writes it again, and checks the output is byte-identical.